The SAT layer's arctic numbers come only in a binary encoding, and the arctic interpretation search is built on that alone. We want a unary, order-encoded alternative, usable through matrices and affine maps the same way, so the search can try it with values up to the same bound. Before it is relied on, the unary numbers need the same brute-force checking the binary ones have: max, plus, ≥ and > on all small values, and matrix products. They also need a check that their results are exact, meaning no model can leave an output loose once the inputs are fixed.

Today the test file checks binary arctic numbers and the NatMatrix and ArcticMatrix products against reference functions (RefMax, RefPlus, RefGe, RefGt) over every small value. The arctic matrix part of TwoByTwoProductsMatchBruteForce is one block. It fixes two fresh 2×2 matrices with entries -∞, 0, 1 across all 81×81 pairs, then compares the product and the entrywise Ge and Gt against direct computation. A unary encoding is arriving beside the binary one: UnaryArctic with a finite literal and atLeast thresholds, its matrices and affine maps, and the strong search templated over BinaryNumbers and UnaryNumbers. So every binary check needs a unary counterpart.

For the matrix check I would rather generalise the existing block than copy it. I turn it into a template, CheckArcticProducts, over the matrix type, a `fresh` callable and a `mul` callable. The binary case then passes FreshArcticMatrix and Mul. The unary side provides no standalone Mul that I plan to call. It provides Compose on UnaryArcticAffine, and that is exactly what the search uses. So I build the product as the matrix part of a composition. f has matrix x and a fresh vector, and g has matrix y and the vector from UnaryArcticAffineIdentity, which is all -∞. The matrix of f∘g is x·y no matter what f's vector is. The Ge and Gt overloads on UnaryArcticMatrix make the shared comparison calls resolve. I also need a Fix overload for UnaryArctic that sets finite and each atLeast[i] according to whether the value exceeds i. It works over x.range().

Checking values in one model is not enough for an order encoding. If a gate only implies in one direction, the solver could pick an output that matches the reference in the first model found while other models give other values, and that slack would break comparisons later. So I add Forced. It adds a single clause, guarded by a fresh activator, saying "finite or some threshold differs from want", then solves under the fixed inputs plus the activator. Unsat means the value is forced. Afterwards I require -act so the clause goes dead and the solver stays reusable across iterations.

The unary scalar test runs values -∞ and 0..3 for both operands with plus caps 2, 4 and 6. Max, Ge and Gt use one solver. Plus uses a separate one, because Plus with a cap presumably forbids sums over the cap. When the reference sum exceeds max, the fixed inputs must be Unsat, so I assert that and skip the value checks. -∞ plus anything always fits. Cap 2 with inputs up to 3 exercises the overflow path, and 6 covers every sum, since the largest is 3+3.

A number with range 3 should have exactly five models, -∞ and 0 through 3, with no duplicate forms of -∞ or broken threshold chains. I count them by blocking each model's full assignment in turn. The binary test already does the same. I also check that UnaryConstant(2) reads back as 2 and UnaryMinusInfinity as nullopt.

What still needs a look is whether UnaryArcticOps' One, the constant 0, and Zero, -∞, make the identity built through the generic Identity template right. The composition check only relies on the identity's vector being -∞. The header comment changes to mention unary numbers and the exactness property.